Today a mailbox can only sign in with the plain-text password stored in its MailBox.ini section, sent as USER and PASS. Users want to keep that password out of the file, either in the desktop keyring or produced by a command they configure. Providers that require an OAuth2 access token, or SASL PLAIN, should also work. The check should honour the sign-in method chosen for each mailbox and never fall back to a different one. When the password can't be obtained, or the chosen method is unknown, the user should get a clear message. Cancelling a check must also stop any pending keyring or command wait.

MailboxConnection::configure currently copies mailbox.password straight into the client, and the client always logs in with USER and PASS. Pop3Client is gaining a login method (user/pass, PLAIN, XOAUTH2, OAUTHBEARER), and the editor is gaining a keyring option and a password command. The connection is where a mailbox entry becomes client settings, so this is where both the login method and the secret must be resolved. abandon() only closes the transport and disconnects the client, so anything slow happening before the connect, such as a keyring lookup or a running command, would keep the check stuck.

My plan is to give the connection a MailboxSecrets member that decides where the password comes from: the file, the keyring or the command. Its errors need wording, so the constructor takes a LanguageCatalogue and CheckPass passes its catalogue_ in. The Auth value maps to a method case-insensitively. An unknown value throws CredentialError with the UnknownAuth text and the value itself. I'm not defaulting to USER/PASS, because that would send the password in a way the user didn't choose. The secret is fetched in configure, so a failure surfaces as CredentialError for that mailbox. Callers that catch per-mailbox errors probably need a look to make sure they handle it. abandon() cancels the secrets fetch before marking the transport.

Tests should cover each Auth spelling in any letter case, an empty or unknown Auth throwing CredentialError with the value in the message, the keyring or command secret reaching setPassword, and abandon() ending a pending fetch. They should also check that the next mailbox still starts from USER and PASS after the reset.